The screenshot tool renders the main, parameters, style import and backup windows to PNG files, but it does not render the new songs window. Without a picture, the songs feature cannot be reviewed or documented the way the other windows are. I want the tool to also produce a songs-window screenshot. The songs window should show a few realistic songs linked to named styles, with tempo, transpose and notes filled in. An empty songs window would not show what the feature is for.

Right now main builds the main, parameters, import and backup windows on the shared state and dialogs. It then chains save calls with && so that ok turns false at the first failure, and afterwards it closes the secondary windows. Adding the songs window means including its header, building it with the same (state, dialogs) arguments, and appending one more save for "songs-window.png" to that chain. I call show() on it first, because save probably needs a visible widget. I'm not yet sure whether save already shows windows itself, so that needs a look.

An empty database would give an empty list, which explains nothing. So I seed data through state.connection. I insert three styles (BOSSA1, SLOWROCK, SWING2 at programs 1 to 3) into KORFStyles, giving only StyleProg and StyleName1. I insert four songs into KORFSongs using parameter placeholders, so the apostrophe-free titles and "Lennon/McCartney" go in as bound values. I add four KORFSonSty links, including one song linked to two styles, so the link grid shows more than one row. The links use literal SQL, since their values are fixed. The KORFSongs insert relies on the table's column order being code, title, performer, and the link inserts rely on song, style, tempo, transpose, note order. The new test fixture's explicit column lists match that order.

One edge case remains. The existing closes cover parameters, import and backup. I should check whether songsWindow needs closing too, or whether its destruction at scope end is enough. The seeding happens after the other windows are built. Any window that caches data at construction would not show these rows, but that does not matter here, since only the songs window is meant to display them. The songs logic has its own unit tests, so no test is needed for the screenshot tool beyond it producing the file.